Several files each carry their own copy of small UTF-8 and ASCII helpers: lead-byte length, code-point encoding, lowercasing. The copies drift apart; one encoder already tops out at three bytes. These should be shared across the project so that every caller gives the same answer.

In this file, Utf8Character works out the sequence length inline from the lead byte. It returns 4 at 0xF0 and up, 3 at 0xE0 and up, 2 at 0xC0 and up, and 1 otherwise. It then counts continuation bytes, stopping at that length or at the end of the remaining text. The number-format tokenizer has a private Utf8Length with the same thresholds. The message printer has a stricter validating version. Two separate encoders exist as well. I'm moving all of these into one platform utf8 header. Here I include it and call Utf8LeadLength instead of the inline ternary.

The lead-byte thresholds must stay exactly as they are, so the lenient 0xC0 boundary does not become the validating 0xC2 rule. That stricter rule belongs to ValidUtf8Length. The continuation-byte loop and its bound on `left` stay the same. A test should check that ASCII, 2-, 3- and 4-byte lead bytes, truncated sequences, and stray continuation bytes all give the same lengths as before.